The scene screen is still a placeholder. It draws the items under a title, a scene number and a "Leave" button, or over a plain fill when there is no background picture. Only the currently wanted items respond to clicks. A player gets none of the real hidden-object game: no clue caption or menu, map and runes buttons, no goal panel, no score or penalty for missed clicks, no quest progress or saving, and no scrolling for wide panoramic scenes.

The scene should play as the full game screen. It should also support a replay mode for the scenes menu that saves nothing.

Today QDScene is a thin layer over HOScene. It holds a SimpleScreenLayout for a title and a single "Leave" button (LeaveButton, 1000). When a picture named by BackgroundFile sits in the configuration folder it registers it as BackgroundId; otherwise it fills the screen plainly. It makes the wanted items of group 2 clickable, and on any close code it pops itself and shows a main menu. The problem is not a bug but missing behaviour. The screen has no HUD, no goal panel, no scoring, no quest link and no notion of wide or lit scenes. Its single exit path cannot send the player to the map or report that the scene's quest is closed.

I want the screen to be the real game scene, but I don't want QDScene to grow into one enormous class. I'll keep the pieces in their own helpers and have QDScene compose them as members. SceneScore handles the score panel, points by typeId from the tuning file, the rising texts, the floor at 0 and the rule that no text rises while the score stands at 0. SceneHud covers the caption and buttons, SceneFog the fog after four missed clicks within 1000 ms, and SceneView the panorama scroll and the GL light. QDScene then only wires the HOScene hooks to them: onItemFound, onMissedClick, onStepStarted, onAllStepsDone, onGoalRendererSet, onPendingAdvance and the mouse and key handlers. The old picture-in-the-folder convention goes away, because the background now comes from the scene's own group 6 through the collectable renderer.

Exits get explicit codes: 1000 for the main menu (Escape and the menu button), 8 for the map, 11 for scene done and 1001 for a closed or finished quest. Leaving is routed through SceneExitRoute rather than always rebuilding the main menu. Each CollectGroup step completes the previous step's quest and gates on its own quest. It saves, except in replay or when there is no current profile. Without a profile the scene plays mode 0 from step 0 and gates nothing. In replay the scene also removes its items on close and returns to the screen below.

The edge cases I have to get right are these. In a panorama (widest background over 1024) clicks must be hit-tested at the scrolled position, and the start must be drawn again past the right end, which isWrapVisible reports. Scrolling moves 0.5 px per update. When a spell is armed, the goal panel picks a target instead of counting a find. The key item is activated with the HUD hidden and the item on top; clicking it moves to the next step (quest 13) or closes with 1001. A rune's collect animation must finish before it moves to the found group. After returning from a child screen the score has to be reread from the profile, so a solved minigame's points show.

Ownership matters. The HUD, panel, score and notification widgets belong to the screen, and I keep only non-owning pointers to them. The fog is held as a member, and the rune message and the actions are owned through unique_ptr with Action forward-declared, so the destructor has to be declared and defined out of line. QDScene also becomes a SimpleButtonListener and an ActionListener alongside QuarnButtonListener.

For tests, the existing flow test switches from LeaveButton to SceneHud::MenuButton and still expects the main menu. The background-file test disappears and is replaced by a real Scene01 scene left through the menu button with code 1000. The drawing test renders the real first scene and checks that the background's corner is green. The driver probe should expose the score (or "none"), the rising texts, the step's quest, fog state, alpha and countdown, the rune message, and the goal panel's kind, wanted count and stacked slots. That lets scripted runs pin the scoring and fog rules.